The main orvnet command links the workbook writer directly, because `stat export --xlsx` writes the workbook itself. All the other exchange forms already live in orvnet-exchange. The workbook half of stat export should move there too, so the main program no longer carries that dependency. The command line and the output must stay exactly the same for users.

Today the stat command includes exchange/StatWorkbook.h and calls ExportStatWorkbook directly for --xlsx. That ties the workbook library to the main program, even though the exchange commands are built into orvnet-exchange. I'll make the writer an indirection. StatWorkbookExport() returns a static std::function-like slot, and the exchange program fills that slot at static initialisation through a namespace-scope const bool in its command file. When --xlsx is given and the slot is empty, Export hands the command over to kExchangeProgram before doing any work. The other process then runs the same code with the writer set. This reuses the HandOver mechanism the exchange commands probably already use. Keeping ExportStatText local is the alternative the code itself suggests, and it stays local because it needs no library.

The hand-over happens right after the argument checks. The "give one of" error therefore still comes from the main program. Empty-file and overwrite checks run only in the receiving process. A test should run `stat export --xlsx` through the main program and pin down three things: the workbook appears, the "exported N record(s)" line is printed, and --txt never hands over.